PDF files and printer jobs are drawn through QPdfWriter today. That writer drops its write errors, and the output is checked only by whether it reads as a PDF. Jobs should be written from the same pre-shaped glyphs the layout measured, with every write error seen. A finished file should be proved whole on disk before it replaces the old one, so a damaged or partly written PDF is never kept.

Right now PainterSurface draws every kind of job with QPainter: a file's PDF, a printer's PDF and a preview page image. PdfSurface and PrinterSurface supply a QPdfWriter as the paint device. QPdfWriter swallows write errors. The verification only checks for a trailing %%EOF and that the file parses with the right page count. I am moving the file and printer jobs onto a separate PdfJobSurface that writes the PDF itself from the shaped glyphs and the raw font. That means ShapedText stores plain glyph and offset vectors instead of a QGlyphRun, and FontMetrics exposes rawFont. Once this is done, PainterSurface only draws preview images, and its comment should say so.

Since PainterSurface no longer backs the PDF surfaces, it needs its own offers() override: the faces installed for Qt, plus the names fontconfig maps to metric twins of them. The origin and line-resolution hooks in the PDF surfaces lose their device arguments, and the complete hook gains the write status. verifyPdf should walk the cross-reference table. Tests should cover a clean multi-page file, a QPdfWriter file, and files that are empty, truncated, appended to, zeroed, shifted or recounted. A wrong page count should give the exact message "the file holds 4 pages instead of 3".